The arrival pipeline should not depend on the window. Today it reads the record filter from a desktop control and drives timers and beeps through the port, so it cannot run or be benchmarked without a view. The live record source has to keep working once the pipeline stands on its own.

The pipeline is moving out of app into its own place and will talk to the window only through a PipelineDisplay. It no longer reads the filter text from controls::kRecordFilter. It keeps a filter value that callers set, and the string_view overload of RefilterLiveList goes away. The live record source includes the old header path and calls RefilterLiveList with a string_view in its text setFilter, so both stop compiling. I move the include to pipeline/arrival_pipeline.h. In the text overload I build RecordFilter::types(std::string(filter)) and pass that to the RecordFilter overload. That is the same conversion the pipeline used to apply itself to the control's text, and the benchmark now applies it too.

Both setFilter overloads still do nothing unless pipeline_.communicating is set, so a finished session keeps its rows as before. A test should check that setting a text filter while communicating lists the rows again under those types. It should also check that setting one after the session ends leaves the rows as they are.